The journal reader builds a full Sigma event for every journal entry, even though most entries can match no rule. This makes scanning large journals slow. Readers need a cheap way to screen an entry first, so that an event is built and scanned only when some rule could still fire. The results must not change.

Right now the only way to learn whether an entry can match is to build an `Event` and call `Scan`. `Scan` uses `fittingSources` to pick the log sources, runs the literal pre-filter over the searched text, and only then runs the matchers. For a journal reader that means paying for event construction on every entry. I want to expose the two cheap parts separately, and work in rule bit sets indexed by `Matchers()` position. The first part is `JournalRules`, which takes the entry's values for the distinct "Journal:" field names and uses each source's `fitsJournal`. The second is `PrefilterRules`, which lowercases `raw` into caller-owned scratch and asks the prefilter for candidates. The reader ANDs the two and skips the entry when nothing is set. Passing pointers with null for missing fields avoids building maps.

The pre-filter shortcut is only sound when every searched value lies within `raw`. That is why `LogLineFieldsAllInRaw` exists: audit lines carry decoded values that are not in `raw`, and the reader must not screen those. When the prefilter is absent or disabled, every bit is set, so nothing is lost. Tests should check that screened and unscreened scans give the same findings, including for rule counts above 64.